The -c/--cipher option accepts a cipher name only when its case matches exactly, while encoding names are already matched without regard to case. Cipher names should also be accepted in any letter case, so that typing "ROT13" and "rot13" works the same.

In ParseCommandLine, the 'c' case passes optarg straight to Choose(kCiphers, ...), so the match depends on the case the user typed. Encoding names already go through AsciiLowerCase, which folds only ASCII letters so that no locale changes what a name means. The simplest consistent fix is to lower-case the cipher argument with that same helper before Choose. I would not add a case-insensitive compare inside Choose. That would change every caller at once, and I would first have to check that nothing depends on it staying exact. The comment above AsciiLowerCase should also say it now serves cipher names too.

This relies on the kCiphers names being lower-case already. That is probably true, but I still need to check the table. The error message keeps printing the original optarg through Printable, so the user sees exactly what they typed. A test should check that an all-caps and a mixed-case cipher name select the same cipher as the lower-case name. It should also check that an unknown name still produces the "unknown cipher" message quoting the argument as given.